The macro page's record button does not record anything. Pressing it only clears the open macro and swaps its caption, and pressing it again saves whatever is left, so an untouched recording wipes the macro and its file. Without a language file the button just shows an error and does nothing. The button should take the keyboard exclusively and write the keys typed, with their pauses, into the macro. It should stop on its own after the tenth key release. If nothing was captured, the macro and its file should stay as they were. It should work with the built-in texts, and it should say so when the keyboard cannot be taken.

Today lbl_RECClick loads the language file for languageCode_ on every press and reads the start and stop texts under kStartRecordingKey and kStopRecordingKey. It then decides what to do by comparing lbl_REC.caption against them. If the caption matches the start text, it clears the editor and shows the stop text. If it matches the stop text, it calls save() and shows the start text. No keys are captured anywhere. If the language file is missing, the press ends at the missing-file message, so a locale with no file can never toggle. The constructor also hardcodes the start caption, which can drift from whatever the toggle compares against.

I want the state held in a recording_ flag, not inferred from the caption, and I want the built-in start and stop texts next to the keys in the message texts. A recordingTexts helper returns the built-in pair when languageCode_ is empty. Otherwise it reads the file and keeps the built-in text for any key that is missing or empty, so the caption never goes blank. When starting, a missing file still shows the existing message and aborts. When stopping, I pass reportMissingFile false: a stop must always complete, and it falls back to the built-in texts instead of leaving a recording half-ended. The constructor's caption comes from the same constant, which is why place() takes a string_view.

The page needs a keyboard and a clock it does not own, so attachKeyboard stores a KeySource pointer and gives the clock to the MacroRecorder. Starting a recording checks the key source and asks it to startCapture. If there is no source, or the capture fails, it shows a new KeyboardUnavailable message and nothing changes. On success it starts the recorder and zeroes KeyboardHook1.downCounter, because keys held before now went to other programs. It keeps a copy of the editor in beforeRecording_, clears the editor, then enables the hook and the key watch. keyEvent runs each event through the hook, then the recorder's receive while enabled, then the watch. Only after the watch does it act on the recorder's tenth-release signal. That order lets a modifier released last still get its line before the save.

When stopping, if no line after the header is a Press or Release, I restore beforeRecording_ instead of saving. A lone Ctrl the watch cannot name should not overwrite the macro or its file with an empty script. The iterator start is clamped with std::min so an empty script does not step past its end. Otherwise I call save() as before.

A recording left running while the user picks another macro, loads, creates, saves or deletes would either save into the wrong macro or keep the keyboard held. So each of those handlers calls stopRecording first, and it does nothing when no recording is running. Window close and page switches should stop it too; the header comment says so, and the owner wiring probably still needs a look. The header gains the recorder, the hook, the flags, the texts struct and public recording(), keyEvent and stopRecording.

Tests should attach a fake key source and clock. One runs with an empty language code and starts a recording, checking capturing, the stop caption and empty content. It then types only Ctrl down and up and stops. The test should show that capture is released, the start caption is back, and both the script and the file bytes are unchanged. Further tests should cover a real capture being saved, the automatic stop at the tenth release, a refused capture showing the message, and a list click ending a recording.